When cost lines of a scenario cannot reach InfoCA, the run log only says how many were left out and lists every possible reason at once. Nobody can tell which item, component or subcomponent is affected, or which catalogue row is missing, without querying the database by hand. The log should name each affected item with its component and subcomponent, say how many lines it loses and state the one reason: component, subcomponent, item or insumo line missing. That way the catalogue gap can be fixed directly. Lines that cannot reach InfoCA are still left out.

In TDatos::CargarInfoCA, before filling InfoCA, a single Consulta::Valor query counts the InfoINSUMOS rows of the scenario. It left-joins Items, LineasInsumos, Componentes and Subcomponentes and counts the rows where the insumo line, the component or the subcomponent did not match. If the count is above zero, Advertir writes one message with the total and the scenario, plus a sentence listing all the possible causes. The count is right, but the message gives no way to act on it. A database that lacks, say, one subcomponent under component 04 produces the same text as one whose items have no insumo line.

I want one warning per item and cause. I keep the same joins and the same WHERE filter, so the set of rows excluded is unchanged. I turn the query into a grouped one: it selects the component, subcomponent and item of the line, a small code for the cause and COUNT(*). I read it with CargarFilas instead of Consulta::Valor. The cause is computed in SQL with a CASE in a fixed precedence. A missing component comes first. Then a missing subcomponent, then a missing item in Items, and otherwise the item exists but has no line in LineasInsumos. The precedence matters because the Subcomponentes join keys on the component too, so a missing component will usually also show as a missing subcomponent. Likewise a missing item always means a missing insumo line. Reporting the most basic gap first tells the user what to add first. I group by the line's keys and by the join columns the CASE reads, so the code is well defined per group, and I order the result by component, subcomponent and item so the log is stable between runs.

Classifying the cause in SQL keeps it to one query. The alternative is pulling every orphan row and checking each catalogue in C++ with further queries. That costs more and could drift from the join that actually decides what reaches InfoCA.

On the C++ side I map the code to a short Spanish phrase. The component and subcomponent phrases include their codes. The message states the line count, the item, its component and subcomponent, the scenario and the phrase. I use Txt for the key columns, which probably renders a null as something printable. That is worth checking for a line whose subcomponent is null.

This pairs with seeding the schema, so a fresh database has every subcomponent the steps write to and lines stop dropping out. Tests should pin down that, on the sample, the total CostoTotal of InfoCA matches that of InfoINSUMOS per scenario. It would also be good to have a case that deletes one subcomponent and checks that the warning names that component/subcomponent pair with the right count and cause.